The CSV export folder field sometimes shows a path ending in a slash or backslash, for example a folder taken from the settings or typed by hand on Windows. It should show the folder without trailing separators, keeping the root's or a drive's own separator, so the text looks consistent.

The folder edit shows whatever text reaches it. Folders from settings or typed input can end in "/" or "\\", sometimes doubled, and on Windows the two kinds can be mixed. I want one function, FolderText, that strips any run of trailing separators of either kind. It must leave "/" alone, and "C:\\" and "C:/" too, because stripping those turns the root into an empty string or a drive-relative "C:". Empty input stays empty. Separators inside the path are not touched, so "C:\\out/" becomes "C:\\out".

Separately, the file dialogs return forward-slash paths from selectedFiles. I am routing them through a new ChosenPath that applies QDir::toNativeSeparators. ChooseFolder, the CSV settings chooser and the audio file chooser all use it, so the paths shown are native. A table-driven test should pin down each of these folder cases.